Resuming an interrupted download can corrupt the file. The resumed request asks only for the remaining bytes and does not tell the server which version of the file it already holds. If the file changed on the server in the meantime, its new bytes get appended to the old ones. A partial reply is also accepted without checking that it starts where the local copy ends and belongs to the same file length. A resumed download should only continue when the server is provably sending the rest of the same file. Otherwise it should take the whole file afresh.

The reply-header helpers in this file can already find a field by name regardless of case. The only accessor, ReplyFieldLower, lower-cases the value. That is fine for Transfer-Encoding and Content-Encoding, but an ETag has to be echoed back exactly in If-Range. So I need a case-preserving twin, ReplyField, built the same way from findLineNoCase, trim and lineRest. On top of it, ResumeValidator picks what to send. It uses the ETag only when it is strong, meaning it is quoted at both ends, so a weak W/"…" tag is rejected. Otherwise it falls back to Last-Modified. It rejects any value containing a byte below 0x20 or 0x7F, because that value goes back into a request header line. An empty result means the resume code should send no If-Range.

The other check is ContentRangeContinues. A 206 reply is accepted only if its Content-Range reads "bytes first-last/total" with first equal to the bytes already received, last not before first and below the announced total, and total equal to that length. The total may also be "*". I can't reuse the request-side range parsing elsewhere, because that handles "bytes=" with suffix forms and saturates big numbers. Here I want a strict match. I cap each number at 18 digits so it cannot overflow, and a longer run simply fails. Trailing text after the total also fails. Matching on the lower-cased value is fine because it contains no case-sensitive part.

The downloading code probably still needs to be changed to send If-Range, keep the first reply's validator and total, and start over when the check fails. Tests should pin down: ETag case kept, the weak-tag fallback, control characters rejected, and for Content-Range an off-by-one first, a wrong total, "*", last at or past total, a missing "bytes " prefix, junk after the total, and 19-digit numbers.